When a CDX index is opened by tag name, the name must currently match the stored tag name byte for byte. Asking for "custname" in a file whose tag is stored as "CUSTNAME" reports that the index file holds no such tag. This happens both when reading a tag's tree and when peeking at a tag's header. Orders are already named without regard to case, so tags should match the same way. Any spelling that differs only in letter case should find the tag and read the same tree.

Today three places compare tag names with plain string equality. The first is TreesToRead::wanted, which decides which trees readImage loads when only one is asked for. The second is the loop in readCdxTag that confirms the requested tag came back. The third is the find_if in peekCdx that picks the directory entry before readTreeHeader. If the caller's spelling differs from the stored one only in case, wanted skips every tree. The later check then finds nothing and returns NotFound with "index file ... holds no tag ...". peekCdx fails the same way.

I'll add one helper in the anonymous namespace that compares two string_views by length, then character by character after std::toupper. It needs <cctype>, and each char is cast to unsigned char first, because passing a negative char to toupper is undefined. All three call sites get this single function. That matters: if readImage's filter matched case-insensitively while readCdxTag's confirmation stayed exact, the tree would load and then be reported missing. I could instead upper-case the requested name once at the entry points, but that assumes stored names are always upper case. Comparing both sides makes no such assumption. The error messages keep the caller's spelling of the tag.

The comparison only folds ASCII letters in the C locale, which fits DBF-style tag names. A name that differs in length or in a non-letter character still returns NotFound. Tests should open a tag in lower and mixed case through both readCdxTag and peekCdx and get the same tree and header as with the stored case. They should also check that a name differing by one letter still gives NotFound, and that a read of all trees is unaffected.